The refused-edit test asserts that the database has no dangling references after a refused change. That assertion fails when the fixture already holds such references beforehand. The test should only check that a refused edit leaves no new dangling references behind, whatever the starting database contains.

Today, after the user refuses the time change on the game view, the test opens a second connection named "refused-scan" on the journey's database file. It then compares BX_TestDb::danglingReferences against an empty list. That comparison assumes the starting database is clean. The test's real claim is narrower: the refused action must not break any references. If the fixture already carries dangling rows, the test fails for a reason unrelated to the behaviour under test. The other test files now answer closing prompts with "Ja", "Ja" instead of "Nein", which probably means saved state carries across tests more than before.

I take a snapshot of the dangling references up front, right after reading the first appointment's time and before clicking the Spiele header. I read it through the journey's own connection from dataBase()->getSqlDatabase(). After the refusal, I compare the scan against that snapshot. This pins down "unchanged by the refusal" without requiring a perfect fixture. The comparison is on the list itself, so it relies on danglingReferences returning its entries in a stable order. That needs a check.